When an ECM-compressed image (for example disc.bin.ecm) has a corrupted data byte or a wrong closing EDC, converting it should fail with bad input. It should report a single error saying the file's ECM stream is damaged, and it should leave no output files behind. A damaged stream decodes to an image that is not the one it was made from, so nothing built from it should be published.

The conversion loop writes each planned output and stops early only when the result is kFailed. Some damage to an ECM stream is recognised only by its closing EDC, and that check passes or fails after the whole stream has been read. So an output can be fully written before anyone knows the source was bad. To fix this, outputs should be written somewhere first and kept as Written entries. The loop should also stop as soon as a write marks the source damaged. The sources then get checked whole, and only after that does every written output get put in place. I could check the EDC before any writing starts, but that means decoding the stream twice. Staging the outputs keeps it to one pass.

The test in ImageKindsTest should cover two cases. In one, a byte in the middle of the stream is flipped. In the other, only the last byte of the EDC is changed. For each, the test should expect kExitBadInput and exactly one error that begins with the path plus ": its ECM stream is damaged". The directory listing afterwards should hold only disc.bin.ecm. That last check is what shows nothing was published, not even a partial file.